MIDI byte constants are defined separately in several places: the live cycle program, the renderer's held-note scan, the command-line channel parser, and the synth plugin's event handler. Each defines its own status values, masks, controller numbers and channel/key counts, and some places use bare literals such as 0xF0, 0x7F, 128 and 16 instead. These copies can drift apart, and the literals make the note and All Notes Off / All Sound Off handling harder to read. We want one shared definition that all of them use. MIDI behaviour should stay exactly as it is now.

Today LiveCycle::track masks the status byte with 0xF0 and the channel with 0x0F. It keeps a note-on/off state in keys_, indexed by channel times kKeys (128) plus the key number masked with 0x7F. On a Control Change with controller kAllNotesOff (123) or kAllSoundOff (120), it clears all 128 keys of that channel. LiveCycle::run skips events whose first byte is kSystemExclusive (0xF0), as well as events of size 0 or more than 3. It also routes mapped Control Change messages to host_.setParameter. For that it masks the controller and value with 0x7F and divides by kControllerScale (127.0f). All of these constants are private to this file's anonymous namespace.

The renderer keeps its own kMidiChannels = 16 plus function-local kAllSoundOff and kAllNotesOff, and writes 0x80, 0x90, 0xB0 and 128 as bare literals. The command-line parser has a second kMidiChannels. The VST synth effect has its own set of masks and status values. That is four independent definitions of the same facts. The plugin's copy is typed unsigned while this file's are std::uint8_t, apart from kKeys, which is int. Nothing ties these copies together, so a fix or mistake in one will not show up in the others.

I'll put them all into one header, instrument/midi_bytes.h, under a midi namespace. The instrument layer already owns MIDI parsing and the programs already depend on it, so that location makes sense; a header under programs would be wrong because the plugin would then depend on program code. The header covers the status mask, channel mask, data mask, the note and controller status values, both "all off" controllers, SysEx, and the counts kChannels and kKeys. I'll leave kControllerScale local: it is a parameter-normalisation choice, not a MIDI byte fact. In the plugin, the local pointer named midi would shadow the new namespace, so I'll rename it to message.

Types need care. The shared constants probably end up unsigned, like the plugin's old ones, so in track I'll declare kind as unsigned rather than std::uint8_t. I'll cast the channel to int explicitly so that channel * midi::kKeys stays an int expression, and loop bounds like key < midi::kKeys compare int with int. midi::kKeys and midi::kChannels need to be int-compatible for these loops and for the integer() bounds in the parser. Comparisons such as event.bytes[1] == midi::kAllNotesOff promote both sides, so results do not change. A note-on with velocity 0 still counts as released. Key indices still stay below 16 × 128 because the channel mask keeps the channel in 0–15 and the data mask keeps the key in 0–127.

A test should confirm that nothing changed. Note-on then note-off on a channel clears that key, and note-on with velocity zero does too. CC 123 and CC 120 clear all keys only on their own channel. SysEx is skipped. A mapped CC at value 127 sets the parameter to 1.0 at the right split frame. Renderer tests for notes still held at the end, and --channel parsing up to 16, should pass unchanged.